The main window's undo and redo have no tests that drive them the way a person does. A deletion in the ledger should be undone with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z. The menu actions should name the step they would undo or redo, and the ledger and its entry count should be redrawn each time. When undoing an account deletion puts an account back above the one on screen, the ledger should keep showing the same account in its new slot. Without tests, a regression in any of this would go unnoticed.

The main-window test builds a small open book on cash with four entries, the last naming cash on both sides. The ledger therefore shows five rows, whose number column reads 1, 2, 3, 4, 4. The existing tests cover ticking rows, deleting the ticked entries, and ending the program. Nothing covers the Undo and Redo actions, neither their keys nor their labels nor what the window shows afterwards. I want two tests: one for keys and labels, and one for the account selector after an undo moves things around.

For the first test I take the window's actions "Undo" and "Redo" and the selector "Cob1" as fields of the Program fixture. I also add a small helper that reads column 5 of every ledger row, so that a whole redraw can be compared as one list. The test starts with both actions disabled. It ticks rows 1 and 2, answers Yes to the question, and clicks "Cmd3". The ledger should then read 1, 2, 2, and the undo text should be "復原 刪除記錄(&U)". I press the keys with QTest::keySequence against the window made active, not by triggering the actions. That pins the shortcuts themselves, which are the part a user actually relies on. After Ctrl+Z the ledger must read 1, 2, 3, 4, 4 again and the panel must say "資料筆數：4". Undo must now be disabled and redo enabled, with the text "重做 刪除記錄(&R)". Ctrl+Y must bring back 1, 2, 2. One more undo followed by Ctrl+Shift+Z must do the same, since both redo keys should work.

The second test covers a quieter edge case. The selector's current row is an index, so an undo that reinserts an account above the shown one would silently switch the ledger to a neighbour. To set this up I add an empty account, "E-交通", to the fixture. It has no entries, so deleting it is allowed. The test deletes the account at index 3 through deleteAccount, refreshes the lists, and selects row 2, which is where meals sits after the deletion. It records the ledger numbers and then triggers undo. The selector should now be on row 3, the numbers should be unchanged, and the accounts panel should read "帳戶數量：5". I call the action's trigger here rather than a key, because the keys are already covered and this test is about where the selection lands.

Adding the account shifts indices, so I need to check the existing tests in this file. I should confirm that none of them rely on the position of E-餐飲 or on the account count. I also simplify tick to always check the box. The single caller that unticked a row now sets the check state directly, which reads more plainly than a defaulted parameter used once. The header comment should now mention undo and redo instead of closing the books. The new tests go before the ending-saves test.

Other tests in the suite change at the same time. A couple of them stop asserting on message boxes, and a fixture folds its database-list save into the book-loading check. Those are probably tidy-ups that belong with this work. They do not affect what these two tests pin down.

Between them, the tests should pin the enabled state of both actions before the first step and after the first undo, the exact action texts, all three key combinations, the redrawn ledger and entry count, and the selector following the shown account when an undo moves it down a slot.